When the search for the QX unit walks the COM ports, a port that opens but never answers produces only a run of "Service timeout" and "Tries remaining" lines in the details log. Nothing says which port those time-outs belong to. With several silent ports, the log becomes a block of identical time-outs that can't be traced to a device. Each silent port should be named, with its path, on its own line before its time-outs. The "no device" lines and the found message should stay as they are.

Right now the search logs "Search QX service started." and then goes through the ports. A port with no device already gets a line like "COM5: no device". A port that opens but stays silent only logs its retries: a service timeout, then tries remaining counting down from 2 to 0, and a final timeout. The existing test SilentStoredPortGoesOnWithThePortsAboveIt only checks that "Tries remaining: 0." appears somewhere. So nothing ties the retries to a port, and two silent ports look the same in the log. The fix is to write "COMn (path)" when a port opens, before any exchange with it, using the same path the simulated unit reports through Path().

I'm putting the header at the point where the port opens rather than adding the port number to every timeout line. That keeps the timeout lines unchanged for anything that reads them. It also seems to match the existing "COMn:" style used for the no-device case, though that's worth a check. The edge case is a port that opens and answers. It probably should not gain a header, since the test expects "QX found." to follow "COM5: no device" directly, even though COM6 answers. So the header should probably be written only once the first timeout happens, or the answering path has to skip it; I need to look at where the open happens. The new test pins the whole log for ports 3 and 4 silent, 5 empty and 6 answering. It also checks the result {2, 0, 0} and that the chosen port is 6.